Report runs leave their work folder in the temporary folder so the viewer can show the joined report from it. The viewer now removes such a folder only after the run has recorded, in the folder's marker, the files it left there. The report and summary-table runs never record them, so their folders would pile up. Every run should record its files when it ends, whether it finishes or stops early, so the viewer removes the folder on close. A folder the user has added to or changed must still be kept.

Both RunReportOutput and RunSummaryTableOutput call StartRun, which opens the CRleafFile writer and sets result.Folder. After that they leave at several points. Some are early returns of result, such as when WriteRecordSheetPart fails, and some are normal ends after CopyRecordSheetPictures. None of these paths calls SealReportWorkFolder. Under the new folder rules an unsealed folder is never removed, so each run would leak its folder. Sealing has to happen after the last file lands in the folder and on every exit. Calling it before each return would be easy to miss when someone adds a return later. So I want a small non-copyable guard, SealAtEnd, constructed right after StartRun succeeds, that seals in its destructor.

The seal records each file's size and change time. If the writer is still open when the seal runs, the file can change afterwards and the viewer would refuse to remove the folder. The guard therefore closes the writer first if IsOpen, then seals. The writer is declared before the guard, so it outlives it. I also scope a SafeWriteWorkingFolder over result.Folder beside it. What that does for writes into the run's folder still needs a look. Declaring it before the seal means it is destroyed after the seal runs. If StartRun fails, no guard exists and nothing is sealed. Whether that path leaves a marked folder behind also needs checking. A failed seal only leaves the folder in place, which errs toward keeping files.

A test should run a report, check that it completed, hold the folder with the test's own pid, and see ReleaseReportWorkFolder remove it. The old viewer test built an unsealed folder by hand under ProgramFolder, not in the temporary base, so it no longer fits these rules and goes.